Corner marks still print on imposed pages. An OPA disc whose ring reaches a page placed beside it paints over that page. L marks are only kept outside the pages, and their stroke width is not counted. Corner marks should stay fully off every page. Any whole OPA or L mark that has to be dropped should be reported to the user once per job, so the missing mark is not a silent surprise on the press sheet.

Today EngineFrame::corner_marks draws OPA discs or L marks at the sheet's corners. Its comment only promises that the L marks stay outside the placed pages. A disc near a page, for example pages 5 mm from the left and 10 mm from the bottom edge of the sheet, overlaps a page together with its white ring. The L arms are cut as bare lines, so half their stroke width can still land on a page edge. Trimming a disc the way a line is trimmed makes no sense. So I drop a disc, with its ring, whenever PlacedPages says the disc would reach a page, and I cut the L arms with their width counted. A disc that only touches a page stays.

Dropped marks need to reach the user. finish() already reports once when a job line is left out on some side, so I add a CornerMarksLeftOut member, corners_left_out_, that records whole marks left out on any side. finish() then reports them once after writing, in the same way, and both comments should say so. A test should pin the opening-sheet case on two sides. The lower-left disc is left out on both sides, the other three discs are drawn, no mark is over a page, and exactly one message says the OPA marks were not printed.